Sometimes a unit's reply that belongs to an earlier request arrives while a newer request is waiting. Today that reply is taken as the newer request's answer, so a page can show values read from the wrong registers, or report success for a write or a probe that never got its own answer. Once the line has judged whose answer came back, requesters should hear only that judgment. A read or a search whose answer belonged to another request should be asked again, once. A write or a probe should be reported as failed. The traffic page should still show the stray answer.

Right now each send lambda in sendRead, sendWrite and probeRequest connects the reply's finished signal directly to a ModBus slot: rule.replySlot, one of the two write slots, or the search and probe slots. Those slots take no argument and find the reply through sender(). Because of that, the scheduler is never between the reply finishing and the facade hearing about it. It cannot hold the result back, ask the request again, or call it a failure. Whatever arrived goes straight to the requester.

The cause is the ordering. The facade learns of the answer before the line has had a chance to compare it with what was asked. The scheduler is the part that knows whether an answer is owed to an earlier request, so it should decide when and how the reply is handed over. I am going to drop the direct connections and give each request a deliver callback. The scheduler calls it with the reply and an Answer: Own, AskedAgain or NotOwn. Where exactly the scheduler makes that call still needs a look on its side. I build the callback in one static helper, handOver, which takes the slot as a member pointer. That forces the slots to take the reply as a parameter instead of reading sender(). The ModBus slots, ReadRule::replySlot and the ModBusReplies entry points all change to take a QModbusReply pointer.

I could have kept the finished connections and had each ModBusReplies handler call answersItsRequest itself. That would put the decision back in the facade, though. The facade cannot re-queue a request, and it would have to repeat the same check in every handler. It is cleaner for the line to judge once and for the handlers to receive only what they should act on.

What each Answer does follows from that. For AskedAgain, the requester hears nothing because the same request is going out again. handOver logs the raw PDU and notAnAnswerText() to the traffic page, using the stored "address" property, and then calls deleteLater on the reply. For NotOwn, it calls markAnswersAnother on the reply so that the normal handler reports a failure, and then delivers it. Own is delivered unchanged. Delivery is queued to the bus object's thread, because the scheduler may be running elsewhere. The reply is held in a QPointer so that one deleted in the meantime is skipped and never dereferenced.

Only requests where asking again changes nothing at the unit get repeatable set. That covers every read and a search, since a search's finding is the value it reads. A probe only asks whether the unit answers, so it is not repeatable. Writes and controls leave repeatable at its default of false, because sending a write twice could act on the device twice. The request's repeated flag is there so the retry happens only once. The scheduler has to honour it, and that still needs checking there.

Tests should cover these cases:
- A read whose answer is judged AskedAgain goes out a second time, its first reply reaches no result signal, and the traffic page shows the stray PDU with the not-an-answer text.
- A second mismatch on that read comes back as NotOwn and its requester hears a failure.
- A write or probe with a mismatched answer reports failure without being resent.
- An Own answer still arrives at the correct slot in the bus thread.
- A reply deleted before the queued call runs is dropped quietly.